On the quick vocabulary test page (reached from the 单词 menu), the result screen has a "打印学习清单" button, but pressing it inside the program does not give a working print. The page calls window.print(), and the program should answer that with its own print dialog, which offers the system printers and printing to a PDF file. Cancelling should print nothing and leave the page as it was. Choosing a PDF file should write the page into it. The dialog must not freeze the page while it is open, and pressing the button again must bring the dialog back.

When a page calls window.print(), the embedded web view raises a print request. The program probably does not handle that request well today: either nothing happens, or the page stays stuck waiting. The study list that the quick test builds at its result exists so it can be printed, so the request needs a real handler. That handler belongs with the embedded browser, most likely wherever F_Main->WB_Web builds its QWebEngineView. Its shape still needs a look. The test file needs new includes for the application, dialog, printer, line edit, file and temporary directory classes.

The handler should build a QPrinter, show a QPrintDialog for it with the object name "PrintDialog", and only call the view's print() on that printer when the user accepts. It must not use exec(). A nested modal loop would block the caller until the dialog closes, so the page and anything waiting on it would stall behind it. With open(), the dialog comes up and control returns straight away. The accept and reject signals then decide what happens next. On reject, nothing is printed and the page keeps its state.

Printing from QWebEngineView is asynchronous. The printer has to stay alive until printFinished arrives, so it cannot be a local that dies when the slot returns. I also need to think about a second request: after a cancel the dialog must open again, and a request that comes while a dialog or a print job is still running should not create a second printer or leak the first. For printing to a file, the dialog's own "filename" field must be enabled, so the printer's initial settings must not leave that path greyed out. On a machine with no printers, PDF has to stay reachable.

The test reaches the page the way a user does. It opens the 单词 menu, picks N_2_KSCS, and waits for quicktest.php. Then it clears localStorage and reloads, so earlier runs do not leak in, and waits for the "start" state. It clicks start and answers alternating no and yes, at most 80 times, until the state is "result". Before going on, it checks that a print element exists. A small helper scans the top-level widgets for a visible QPrintDialog, so the test first checks that none is up before the click.

After clicking print, the test waits for the dialog and checks its object name. It then evaluates script on the page while the dialog is still open; that call would not come back if the dialog blocked. It rejects the dialog, waits for it to go away, and confirms the state is still "result". Next it clicks print again, types a path from a QTemporaryDir into the dialog's filename field the way a user would, spies on printFinished, and accepts.

Checking only that the dialog closes would pass even if nothing got printed. So the test pins down the result itself. printFinished must fire with true, and the file must be larger than 1000 bytes and start with "%PDF-". Together these show that the page's contents really went through the chosen printer, not just that a dialog came and went.